The result kind for reading a handle's final path (read, unavailable, failed) is only an int alias with loose constants. So any integer passes as one, and the compiler cannot catch a mixed-up value or a switch missing a case. The result should be a distinct type that the compiler checks.

Today FinalPathRead is a typedef of int, and FINAL_PATH_READ, FINAL_PATH_UNAVAILABLE and FINAL_PATH_FAILED are const ints of that alias. The alias gives nothing: a DigestResult, a FolderVerdict or a bare number can be returned or compared where a FinalPathRead is meant, and a switch over it gets no warning for a missing case. Several sibling headers use the same typedef-and-const pattern, so I am turning them all into plain enums together. This one gets the same treatment. I am using an unscoped enum, not an enum class, because the constant names already carry their prefix, and callers keep spelling them as they do now. The values 0, 1 and 2 and the comments stay as they are. The enum still converts to int, so logging it as a number probably keeps working.

What needs a look is any code that passes an int where FinalPathRead is now expected. Those places need the enum type or a cast. A test should pin down that each outcome still comes back under its constant with the same numeric value, and that a build with switch warnings stays clean.